Several source files have lines running past the project's column limit, which is probably 100. Examples are the long condition for the export flags in the command-line parser, the Chinese error strings, and the ledger CSV write call. In other places, includes are out of order and wrapping is uneven. This makes the code harder to review and makes formatter runs noisy. I want these files brought into line with the project's clang-format style. Behaviour, messages and command-line flags must stay exactly as they are.

In the command-line file, `ParseCommandLine` and `Run` have a few lines that were never run through the formatter. The `--export-notice` / `--export-report` check is one long `||` condition. The `--encoding` error assignment and the `.xlsx`/`.csv` rejection in `Run` are each one long line with a `QStringLiteral(...).arg(...)`. The `WriteLedgerCsv` call also breaks its arguments in an odd place. The other files have the same problem: too-long `QMessageBox::warning` calls, a constructor initializer on one line, an `<algorithm>` include out of order, and long SQL string calls.

I am running clang-format on these files instead of wrapping by hand. That way the result matches what the formatter produces and will stay stable on later runs. The ternary in the CSV call keeps all four arguments together on one continuation line. The long conditions break before `||` and before `=`, which matches the style the config appears to use. The changes are whitespace, line breaks and include order only. String contents, including the full-width punctuation in the Chinese messages, must not change. The argument order to `WriteLedgerCsv` and the `CsvEncoding::Gbk` / `Utf8Bom` choice must not change either.

Nothing else needs editing for this to compile. Moving the `<algorithm>` include is harmless because the file's own header comes first. There is no new behaviour to test. The existing command-line tests should pass unchanged: a bad `--encoding` value gives the same message, a non-xlsx/csv output is refused, and `--encoding gbk` with a non-CSV output still fails. A formatter check in CI would pin the files to this layout, but whether one exists still needs a look.